The color-grade database counts record points in the wrong screen columns. It spreads every point evenly across the full width, but the trace itself draws the zoomed or moved shown window across 10.24 divisions, so its last points lie past the right edge. The persistence display should line up with the drawn trace, column for column.

Today TColorGradeDatabase::Accumulate walks every point of the record and places point i at column i·(kCgsColumns−1)/(count−1). It ignores the shown window entirely and assumes the whole record fits exactly in ten divisions. The trace layer, in TParentSignalLayer::RebuildColumns, uses a step of MaxX()/(pointCount·500/512). So the shown points span 10.24 divisions, and the two disagree. I'll put that mapping into one shared header helper, ShownPointPlotX(k, count, width), next to the record constants. Both places then compute it the same way rather than each keeping its own copy of the formula.

In Accumulate I start at GetFirstShown. I take at most GetShownCount points, clipped to what the record holds. I round each x to the nearest column and stop at the first one past kCgsColumns−1, since x only grows after that. The y handling and its off-screen check stay as they are. A test should check that the last shown points are dropped, that a moved window starts from the first shown point, and that the columns match the trace.